The camdeck-sim simulator has no way to report its version, unlike a normal command-line tool. Asking it for --help without --headless also needs a display, because it still brings up the GUI application before the options are parsed. It should answer --version with its version, and it should answer --help and --version without a display, the same way the other camdeck programs do.

Today main checks argv with wantsHeadless, then builds either a QCoreApplication or a QApplication before the QCommandLineParser runs. So a plain "camdeck-sim --help" creates a QApplication, and that needs a display just to print text. The parser also has no version option, and no application version is set.

I want the same pattern the camdeck main and camdeck-ctl are moving to. A shared helper, asksForHelpOrVersion, scans argv before any application object exists. When it matches, or when --headless is given, main builds a plain QCoreApplication. I also set the application version from the shared camdeckVersion and add addVersionOption, so Qt handles --version in parser.process and exits. I could fold this check into wantsHeadless, but that function means headless running, and the shared helper keeps all three programs in step. Whether setApplicationVersion accepts camdeckVersion directly depends on its type, which probably needs a look, since the camdeck main wraps it in QString::fromLatin1. Tests should check two things with no DISPLAY set: that --version prints the version and exits cleanly, and that --help prints the usage text.